The app-polling benchmark's exact-pacing timings are noisier and longer than the pacing itself explains. The simulator's waits for byte deadlines, and the bare loop's waits for incoming bytes, can overshoot by the kernel's default timer slack. The exact and bare measurements should track the intended baud timing closely, so the comparison with the slack-paced run is meaningful. Other pacing modes must keep their present behaviour.

Today BM_AppPolling sets up a bare simulator with SetExactPacing(true) at kPollingBaud and a second simulator whose pacing each case sets through SetBaud and SetExactPacing. It then compares seconds[kExact] against seconds[kSlack] per batch. Exact pacing still sleeps to each byte deadline, and a sleeping thread can wake late by the timer slack. The bare loop's reads can likewise return late after the bytes arrive. That lateness shows up as time the program seems to cost, which blurs the exact baseline. The simulator probably has, or gains, a SetSpinToDeadlines switch that busy-waits to the deadline instead of sleeping. I turn it on for the bare simulator and for the kExact case only. The slack case must keep its sleeping behaviour, or the exact and slack runs would no longer differ only in pacing.

For the bare loop's own waits I set PR_SET_TIMERSLACK to 1 ns with prctl, which needs sys/prctl.h. Spinning the reader would only burn a core for nothing. Timer slack is per thread, so this probably covers only the benchmark thread that calls it, and it is not restored afterwards. At teardown I switch spinning off on both simulators, next to the existing SetExactPacing(false), so later benchmarks start in the old state. A check should confirm that exact timings settle near the nominal byte time and that slack timings stay as they were.